There is no test showing what happens when a text node parsed from UTF-8 is first asked for its UTF-16 form while memory is short. If that first request fails, the node must not keep a half-built result or become unusable. A later request with enough memory should still return the complete, correct text.

A text node parsed from UTF-8 through ParseBuffer probably keeps its bytes as UTF-8 and builds the UTF-16 units only when GetStringW is first called. That lazy step allocates. If the allocation fails partway, the node could be left with a partial cached buffer, with a "converted" mark but no data, or with a leak. The existing MemoryLimit tests cover clones, not this path. So I am adding a test beside FailedClonesKeepNothing that uses the same Expect and FailRepeatedly helpers and the same convention of returning a nonzero code on failure.

The text is 16 * kMB copies of the two-byte sequence C3 A9 (é) inside a single element. That makes the UTF-8 and UTF-16 forms really differ, and the conversion needs a large allocation. The test parses with ParseBuffer and returns 4 if parsing fails. It takes the root's first child and runs GetStringW under FailRepeatedly, passing on any nonzero status. It then calls GetStringW again and returns 5 unless the call succeeds, the length is exactly 16 * kMB, and both the first and last units are 0xE9. Checking both ends catches a truncated or stale result.